The recorder's automatic stop converts a configured duration in seconds (a double) into a wait, and for negative, NaN, infinite or huge values that conversion can go out of range. Any number should give a sensible wait: zero for non-positive or NaN values, capped at about a century.

The automatic stop takes a duration in seconds as a double and turns it into a millisecond wait. A plain cast of that double to a chrono integer count is undefined when the value is NaN, infinite or beyond the representable range, and negative values make no sense as a wait. I want a single helper, autoStopSpan, that takes the double and returns milliseconds. It returns zero for NaN and anything at or below zero. Otherwise it clamps before converting, so 1e300 and HUGE_VAL both give exactly 100 × 365 days in milliseconds. I clamp rather than reject because the caller should always get a usable wait. NaN needs an explicit check, since comparisons with it are false and it would otherwise pass through the clamps.

Sub-millisecond values like 0.0004 should truncate to zero, and 2.5 should give exactly 2500. The existing call site has to switch to the helper, and the test file needs cmath for HUGE_VAL and std::nan. The test is table-driven: it covers typical, fractional, zero, negative, negative infinity, NaN and huge inputs, and compares counts while streaming the input so failures print the offending value.